Filtering note text copies every piece into the output buffer, even when the piece is plain ASCII and nothing needs changing. That is the usual case, and the copy is wasted work on the note-loading path. Such pieces should pass through as they are, without being copied.

Today NoteTextFilter::filter walks each byte and writes its result into `out`. It returns only a count, so callers such as the opener's decode loop and the test's noteTextFilter helper must read from the buffer they passed. For a piece that is entirely ASCII, with no two-byte lead pending and no partial byte-order mark at the start, the output is identical to the input. I want filter to return a std::string_view. On that fast path the view points at the input itself; otherwise it points at `start` in `out`. The ASCII test ORs eight-byte words together with a tail loop and checks the high bits once, so the compiler can vectorise it.

The edge cases are a pending `m_lead` and a byte-order mark whose bytes have been partly seen. Both must take the slow path. An empty piece must leave `m_atStart` set. The fast path also clears `m_atStart` for a non-empty ASCII piece, so a later EF BB BF is not taken for a mark. Callers must change to read `written.value().data()` and `size()` instead of the buffer. fail() can return just the error. The test should cover input cut at every point, including inside a mark and inside a character.